Screenshot saving lives inside the scenario runner: the folder, the list of files written, and the PNG writing are private to it, so only scenario screenshot events can take pictures. I want screenshots to be a shared facility for the whole run, so that other parts of the simulator can use it too, such as periodic captures or the end-of-run summary listing what was written. Scenario screenshot events must behave as they do today: they write into the run's folder, they are refused when no folder is set, and each file written is recorded in order.

Today the scenario runner keeps g_screenshotMutex, g_screenshotFolder and g_screenshots, and defines SaveScreenshot next to its registry helpers. SaveScreenshot returns false when no folder is set. Otherwise it creates the folder with create_directories, writes the composed screen through os::sim::SaveScreenPng, logs failures with PlatformLog, and appends the path to the list. SetScreenshotFolder and ScreenshotsWritten are declared in the runner's header. The filesystem and mutex includes and graphics_sim.h are in this file only for that code. That coupling is the obstacle: the run setup wants to choose the folder before the phone is prepared, and the summary wants to print the written files, and neither belongs in the scenario runner.

I will move all of that state and the three functions into a screenshots module of their own and have the runner include it, keeping SaveScreenshot's behaviour unchanged. Exposing the runner's globals through more declarations would be simpler, but it would leave screenshot state owned by the wrong component. The mutex moves with the state, because the runner thread writes screenshots while the main thread reads the list afterwards, and probably another capture path will write too. The now-unused includes and the two header declarations come out of the runner.

Callers that set the folder or read the list need to include the new header instead. The run setup will set the folder to the default under the device root, or to the one the options name, which is made up front. A test should check that a screenshot event with no folder is refused, that files land in the folder and are listed in the order written, and that a write failure leaves the list unchanged.